In the popup test under a window manager, if the program under test ends early, the wait for a settled popup keeps polling until it times out. The assertion then says only "no popup". The wait should stop as soon as the program ends, and the failure message should say how the program ended, so the cause is visible at once.

Right now `settledPopup` waits inside `WaitFor`. Each pass reads the top-level window with `FindTopLevel(kTitle, pid)`, pumps events for 200 ms, and reads it again, stopping once the two reads agree. If the program has crashed or exited, no popup will ever come, yet the loop keeps pumping until `WaitFor` gives up. After that, `ASSERT_TRUE(first.has_value())` reports only "the check's news came as no popup". That message hides whether the program died or the window manager simply never showed the window.

I'll use the existing `EndOf(pid)` helper, which returns "still runs" while the process is alive. At the top of the wait predicate, any other result ends the wait at once. `popup` then stays empty unless an earlier pass read one, so in that case the existing assertion still fails, but now I add `EndOf(pid)` to its message. I chose this over a separate liveness assertion before the wait because the program can also die partway through the wait. Probably `EndOf` is cheap enough to call on every pass. A check here should show that a program killed early gives a prompt failure that names how it ended.